The information-gain upper bound used to screen contingency tables is loose. It comes from the chi-square bound on KL divergence, and near independence it sits at about twice the true gain. A bound that loose rules out fewer tables than it could, so more tables pay for the full screening key. We want a tighter bound that is still valid. It must never fall below the exact gain for any case fraction strictly between 0 and 1. For a balanced phenotype it should stay within roughly 1.4 times the gain. All SIMD and scalar versions must agree.

The bound today goes through KL ≤ ln(1 + chi2) ≤ chi2. That gives IG ≤ X²/(N ln 2) with X² = N²S/(AB). The shifted sum S is gathered in one pass at a fixed q, and the correction N(P − q)² is then taken off once the totals are known. Near independence chi2 is about twice KL, so the screen leaks. A tighter relation in ln(1 + chi2) still divides by A·B and keeps the same local factor.

My plan is to work from the Bernoulli KL directly. N·IG is the sum over cells of n_c·KL(p_c‖P). Summing against q instead adds N·KL(P‖q). Writing KL(p‖q) = (p − q)²·g(p), with g convex in p, means g is at most its largest value at 0, q or 1. Call that maximum kappa(q). Pinsker gives KL(P‖q) ≥ 2(P − q)², so N·IG ≤ kappa(q)·S − 2(B − qN)²/N. At q = 1/2, kappa is 4 ln 2 against a local curvature of 2, which is where the 1.4 comes from.

kappa depends only on q, so I compute it once per search, in bits, rounded up by a small relative amount. It travels in the request as a divergence factor, and the header gains a helper that computes it. Outside (0, 1) the helper returns infinity. The batch scorer probably has to turn bounding off when only one class is present.

The subtracted term has to be slightly low, so the Pinsker constant 2/ln 2 gets nudged down. The finishing step no longer divides by A·B. It only needs 1/N. On AVX-512 I would take that from rcp14 plus one Newton step rather than a division. Every SIMD path needs the same change, and each probably still needs checking.

The tests should pin down three things. The bound never falls below the exact gain. The versions agree within a tolerance rescaled for the new subtraction. For balanced independent tables at q = 0.5, the summed bound stays within about 1.6 times the summed gain.